Several pages and reports each build the "model and band" text (such as "UHF 400-480MHz") on their own, so the wording can drift between them. I want one shared wording for the model name and the model-with-band text, while each place keeps its own message for an unknown band code.

Today `modelText` works this out itself. It treats the image as VHF when the model byte equals `image::kModelVhf` and as UHF otherwise. It looks up the band with `findBand` on the band code and, when a band is found, formats "name text". Otherwise it reports the band code as two zero-padded hex digits, marked as not a band of the model. The same VHF/UHF choice and band lookup are repeated in `analyseModel`, in another `modelText`, and in the fleet `bandText` and `misfit`. That repetition is the cause.

I'm putting two helpers next to `findBand`: one for the model name and one for the optional model-and-band text. Each caller can keep its own fallback wording, because those messages differ on purpose: this one is English-only with hex, and others are bilingual or decimal. So I'm not folding the fallback into the shared code.

Rules that should stay the same:
- Any model byte other than the VHF value still reads as UHF.
- An unknown code still takes the fallback.

A test should pin the exact found-band text for each model, and the fallback text for a code that is not one of the model's bands.